When a waveform or screenshot read is saved, the file-name tokens for its time are wrong. The seconds come from the system clock, while the millisecond comes from an unrelated steady counter, so "/Z" is not the real millisecond. Tests also cannot fix the clock. File names should use one consistent, settable reading of the time.

Today the pumps stamp an answer with Date(), which is local civil seconds from std::time plus tm_gmtoff, and with ElapsedMilliseconds(), which is a steady counter meant for durations. These two values are stored in iAnswerDate/iAnswerTime and in the record's iDate/iMilliseconds. ExpandFileName reads the last three digits of the millisecond value, so "/Z" ends up as a counter fragment rather than a wall-clock millisecond. Neither value goes through Template::Now, so SetClock in tests has no effect on them.

The screenshot viewer already builds its arrival time from Template::Now, using QDateTime and a special case that turns a millisecond of 0 into 1000. I want one helper in Template, Moment(), that returns both values from a single clock reading. The seconds should be timegm of the local fields, and the millisecond should be 1000 + the millisecond, so it is never 0, which means "now". Every stamp site calls that helper, and Date() goes away. ElapsedMilliseconds stays because it is still used for durations. Tests have to reset the clock in TearDown. A test should fix the clock, take a shot, and check that "/S-/Z" expands to "15-016".